Resolving a relative link against a page URL goes wrong whenever either URL carries a query string or fragment. Today "/../" inside a query or fragment gets collapsed as if it were part of the path, which rewrites the parameters the server expects. A "/" inside the page's query is also taken as the directory boundary, so relative links resolve into nonsense. Dot-segment handling and directory lookup should apply only to the path. The query and fragment should come through exactly as written.

CollapseDotDotSegments scans the whole URL for "/../", starting from the root offset it works out first. For each match it cuts back to the previous "/". The only check is the guard that stops it from cutting into "scheme://host". So "get.php?p=/../y.bin" loses part of its query, and "#f/../g" loses part of its fragment. ResolveAgainst has a matching mistake. For a relative location it takes everything up to the last "/" of the requested URL. With a page such as "http://host/f/get.php?d=/a/b", that "/" falls inside the query, so the result lands under "?d=/a/".

I'll confine the work to the path. I find the first "?" or "#" at or after the root, clamped to the URL's length, and run the existing loop on that prefix only. Then I splice the result back in place of the prefix. The loop stays the same except that its early returns become breaks, because the splice has to happen afterwards. Cutting a dot segment only ever removes characters, so the prefix never grows past its old end. In ResolveAgainst I strip the query and fragment from the requested URL before looking for the last "/". The location itself keeps its own query, which the collapse step now leaves alone. The empty anonymous namespace after the function is dead, so I'll drop it.

Tests in the ResolveCandidate table should cover three cases. First, a relative link whose query holds "/../" stays untouched. Second, a page whose query holds slashes still resolves against "/f/". Third, an absolute URL has its path collapsed ("a/../b" becomes "b") while its query and fragment keep their "/../".